A short round trip between two processes through two mailboxes is much slower than it should be. Every wait goes straight to a futex sleep, and the next message then pays for a full sleep and wake. We want waits to catch changes that arrive quickly without going to sleep, and we want this gain to cost nothing in correctness. No message may be lost or reordered, and no wake may be lost so that a waiter sits until its periodic re-check. Both must hold whether the quick path is on or off.

Today do_wait marks the task as sleeping while it holds the mutex, then goes into vk_futex_wait on the wake counter. wake_task bumps the counter and wakes the task only when `sleeping` is set. I plan to add a short spin on the wake counter before sleeping, done without the mutex. This opens a window that the old ordering did not have to cover. The waiter stores `sleeping` after the spin, and a waker may read it just before that store. So the waiter sets `sleeping` with a seq_cst store and re-reads the counter with a seq_cst load. The waker does its seq_cst fetch_add and then its seq_cst load of `sleeping` in wake_now, and it bumps the counter only once the structure mutex is released. In that single total order, one side always sees the other. I keep the existing deferral of wakes until the mutex is released, so that a spinning or woken task does not run straight into the lock held by its waker.

A lost wake does not hang the waiter. It shows up as a delay of one re-check period, so the test has to measure latency as well as content. I add a ping command to the test client. It sends N messages of changing length and bytes, checks that each echo comes back whole and in order, and counts answers that took 200 ms or more. In this file I run it with VQKERNEL_SPIN set to 0 and then to 1, for 20000 round trips each. I allow up to 2 slow answers in case the machine is loaded, and I unset the variable before the next spawn so it does not leak into later children.